Word instructions in extended programs (MOV, CMP, ADD and the like) do not appear in the ladder diagram as proper boxes. They should be drawn as boxes fed by a single input, with one row per operand, so that users can read word logic the way they read timers.

In placeRung, an output item gets a height of Layout::kTimerRows if it is a timer and 1 otherwise. Only timers get a pin, named "IN", on their first row. A word element (ElementKind::Word) would therefore be squeezed into a single row with no input pin. Its operands need vertical room, so its height has to come from its operand count, which I'm computing with Layout::wordRows(el.wordCount). It also needs an input pin so that power flow can reach it. I'm reusing the timer branch rather than writing a separate one: both kinds have one input on the first row, fed by the rung's net. The only difference is the pin name, which stays empty for a word box, because its rows show the operands rather than a pin label.

Other parts of the change have to line up with this one. The text renderer indents word-box lines by one character instead of three, since there is no pin name beside them. PowerFlow marks a word element active from its inNet. boxText draws the operands from el.words. A test should check three things: the height of a word box for each operand count; that the next item's row advances past that height; and that pin 0 sits on the box's first row with an empty name and the rung's net.